The link dispatcher carries a test-only hook that lets a test replace the list, grid and big-photo screens with a recorder. Because of it, the menu tests never open the real list screen. A broken frmSeznam::Zobraz, or one fed arguments it cannot use, would still pass. The hook is also production code that exists only for tests.

I want the dispatcher to call the real screens directly, with no substitution point. The menu tests should open those screens for real and check what actually showed, including the list and table each list screen was given.

Today Akce does not open the list, grid or photo screens itself. It asks Obrazovky() for an ObrazovkyAkci, and that returns either a file-level nahrada or a static SkutecneObrazovky that forwards to frmSeznam, frmSit and frmFotoBig. NahradaObrazovekAkci swaps nahrada in and restores the previous one on destruction. The menu test fixture uses this through a local Seznamy struct. That struct records "list|table" for the list screen and forwards the grid and photo calls to the real forms. Another test in the search flow has its own similar struct, whose grid and photo calls do nothing. So the list screen is exactly the path these tests never exercise.

I'd rather drop the seam than move it somewhere else. The dispatcher's other targets already go through okna(), and that recorder could be extended to cover the list screen too. But that would still keep the real list screen out of the tests, and the point here is to catch it misbehaving. So Akce will call frmSeznam, frmSit and frmFotoBig directly. A small SeznamZobraz helper keeps the two list calls readable. Tests will instead use a shared helper that watches screens as they are shown and records each one as a line like "Seznam(12,5,|recepty)". That matches the "Target(arguments)" style the link recorder elsewhere already uses, and one helper replaces the duplicated structs. In this fixture, the three members (seznamy, zaznamSeznamu, nahrada) become that single capture object. The assertions move to its list, and clear() becomes its reset.

Opening the list screen for real has a consequence. The menu item under test lists recipes 12 and 5, and a real frmSeznam will probably look those IDs up. So ActionItemGoesToTheDispatcherWithTheMenusNumber has to put both recipes into Recepty first, with ID, Nazev, DlouhyNazev and Porce set. Otherwise the screen may have nothing to show, or may fail. I'll assert the insert succeeds so a bad seed fails loudly instead of hiding behind a confusing expectation. The expected entry must keep the trailing comma in "12,5,", because that is the string the dispatcher passes along.

The negative cases need to stay meaningful. In the search menu test, pressing Return on item 2 must still open nothing, and the search must still run into a submenu with IdMenu "0". The big menu numbered "40000" must still run nothing when an item is clicked, because the number is beyond 16 bits. Both now check that the capture list is empty, which is a stronger claim than before: it also rules out the grid and photo screens opening, which the old recorder simply forwarded and never logged.

Real screens stay loaded after a test, so cleanup matters. The link recorder elsewhere clears the window stack and unloads all loaded forms in its destructor. I still need to check whether this fixture's teardown, or the capture helper itself, does the same here. Otherwise a frmSeznam left open could leak into the next test and be counted again. Other than that, the tests should still pin down that the dispatcher hides every menu, including the submenu reached through lblOdkaz.